Several lines in the SDL host code run past the line width the rest of the project keeps: the `fill` helper, the one-line `ours` check, the x11 video-driver hint in `hostvideostart`, and both surface creations in `hostpresent`, whose continuation lines also no longer line up with their opening call. A few header comments elsewhere have the same overlong lines. Please bring these back within the usual width so the files read consistently and a formatter pass leaves them alone. Nothing about how the program behaves should change.

Today these spots do exactly what they should. `fill` maps an RGB value through `SDL_MapRGB` and fills a rectangle. `ours` checks that an SDL window exists and that the event's window ID matches `g_win.HostWindow`. `hostvideostart` forces the x11 driver with override priority when no driver was chosen and Wayland is not in use. `hostpresent` wraps `ScreenBuf` and then `ChildBuf` in RGB24 surfaces and blits them. The only problem is layout. Each of the other statements is a single line far wider than its neighbours. The two `SDL_CreateRGBSurfaceWithFormatFrom` calls break their arguments onto a second line, but that line is indented to a column that does not match the open parenthesis, so it looks misaligned.

The fix is purely a matter of wrapping. I break each statement the way the project's formatter would. In `fill`, the `SDL_MapRGB` argument moves under the `SDL_FillRect` call's open parenthesis. `ours` becomes a normal braced body with its return on its own line. The `if` in `hostvideostart` keeps its condition on the first line and puts the `SDL_SetHintWithPriority` call, unbraced, indented on the next. For the two surface calls, I break right after the open parenthesis and put all six arguments on one continuation line with a four-space continuation indent. Aligning them under the parenthesis would need several short lines, because the call name already takes most of the width.

I considered adding braces to the `if` in `hostvideostart` or pulling the RGB mask expressions into locals in `fill`. Either would shorten the lines, but each is a code change rather than a layout change. I want this to be something a reviewer can check by eye, and something a formatter run reproduces exactly. So tokens stay the same and only whitespace and line breaks move. Even the braces that surround `ours`'s body were already there in its one-line form, so splitting the function does not change its meaning.

Other files need the same treatment. In a header about saving through a temporary copy, the comment on disk-space checking and the comment above `tempput` each have a sentence appended past the wrap point. Those paragraphs need their text reflowed so every line fits again. The wording stays exactly as it is, only the line breaks move. It is probably worth running the formatter over the rest of the project afterwards to catch any other strays, though I would keep those to the same kind of whitespace-only change.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly, that the existing tests pass unchanged, and that a formatter check over these files reports nothing further to change. A quick comparison ignoring whitespace should confirm that the tokens are identical. That guards against an accidental edit, such as a dropped argument in one of the surface calls, slipping in with the rewrapping.